When a sheet part carries an attribute whose text does not convert, such as zoomScale="x", width="wide" or scale="x", the reader should drop that attribute with a warning and still load the rest of the part. Reader tests need an easy way to check that warning.

Today `number_attr` rethrows `invalid_argument` for any text that is not a whole number past the range of T, so a non-numeric value breaks the reading. Boolean attributes go straight through `string_to_boolean`, which has no path for rejecting bad text. I am changing the readers so that an unconvertible value is skipped and reported as "<element> name=\"text\" is not valid: the attribute is ignored." This test helper header needs support for checking that. Right now its `failure` helper only reports why a reading failed. It cannot tell me what a reading that succeeds left behind.

I am adding `ignored` to build the expected warning in the same form `warn_attr_ignored` uses, so tests do not each spell out the string. I am also adding `outcome`, which runs a reading and returns either its last warning or "failure: " plus the failure message. Because `runtime_message` is a singleton that keeps its last message, `outcome` first posts an empty message. That way an old warning cannot pass for a new one, and a clean reading returns "". Out-of-range whole numbers keep their own "is out of range" wording, which `ignored` does not produce. When a part drops several attributes, only the last warning is visible. Tests should check the exact warning text, and also check that the neighbouring values still load.